During `tandrel update` the progress bar says "updating" for the whole run, so a user can't tell whether the camera is still erasing flash or already being written. The bar should name the current stage, erasing and then writing, so a long wait is understandable.

UpdateProgress builds its progress_ bar once, with the label "updating". A ticker thread calls Tick in a loop. Once downloading_ is set, Tick estimates the written share from eraseCheckSeconds_, length_ and kFlashBytes. The time before that is the erase stage, but the label never changes, so both stages look the same on screen.

One option is to end the bar and start a fresh one when writing begins. That would print a second line and reset the bar's rate and timing state, which I don't want. Instead I'll give Progress a Relabel that only swaps the label the next drawing uses, and start UpdateProgress with "erasing". I'll call Relabel("writing") inside Tick's downloading_ branch rather than where downloading_ is flipped. That keeps the label change on the ticker thread, which probably does the drawing too, so label_ isn't written from one thread while another reads it. Setting it on every tick repeats a string assignment, which is harmless. "erasing" and "writing" are the same length, so the in-place terminal redraw leaves no stray characters. A test should check that the erasing label appears before the writing label in the update's progress output.